Include blocks across the sources have drifted out of order, and some long statements are wrapped by hand in ways the project's formatter would lay out differently. This file, a test harness that drives the app state, recording coordinator, spool and meeting detection against fakes, is one of them. Its project headers are in no clear order, so a reviewer cannot easily spot a missing or duplicated include, and every later edit tends to churn unrelated lines. The wanted outcome is a purely mechanical cleanup with no change in behaviour: sorted includes and formatter-conformant wrapping, so that future diffs touch only what actually changed.

In this test file the quoted project includes are scattered. The speech, recorder, updates, model and transcripts headers sit among the app and detection ones with no evident ordering, so "speech/ModelFallback.h" comes right after "app/AppState.h" and "updates/UpdateService.h" lands in the middle. The AppHarness constructor builds RecordingCoordinator::Services with a hand-wrapped brace list that is aligned under the opening brace. Nothing about behaviour is wrong. What is wrong is that the file does not match what the formatter produces, and the same drift shows up in AppState, RecordingCoordinator, the tray manager, a benchmark and other tests.

The fix is to order the quoted includes alphabetically by path: app, audio, detection, model, platform, postprocessing, recorder, settings, speech, transcription, transcripts, updates. The include set itself stays exactly the same. I then re-wrap the coordinator initializer the way the formatter would, opening the brace on the constructor line and packing arguments to the column limit. The argument list and its order stay identical, including std::move(background) and the pointer members. I could reorder only the includes and leave the wrapping alone, but then the next formatter run would touch this file again. Doing both now makes the file stable under the tool.

Include order can matter when a header is not self-contained and only compiled because something earlier pulled in its dependencies. Moving "model/DateFormatters.h" earlier, or putting the recorder headers after platform and postprocessing, could expose that. A full build of the tests and the other touched targets is the real check, and any header that breaks should get its own missing include rather than a restored order. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.